Loading a saved slot can restore a contest whose record does not match the slot's unit table. A slot without a started contest can also leave the previous game's party size in place. A loaded contest should always agree with its units, and otherwise start fresh with the documented party size.

Today `ContestMode::restore` takes the raw bytes of the slot's contest file and decodes them itself. If decoding fails, it silently falls back to a default `ContestSave`. Alongside it sit `savedBytes` and `contestBytesReadable`, so the contest mode owns the file format. The decode only checks the record on its own terms: the tag, flags, ranges, and `nextFreeUnit` within the table. Nothing checks it against the unit table of the same slot. A contest file that a check file vouches for can still describe a party or winner that the units contradict. Also, when the contest has not started, `units.partySize` keeps whatever it held before.

I want decoding and the unit-table cross-check done once, in the slot loading path. `restore` then receives an already-checked `ContestSave` pointer, or null for a slot without a contest file. So I am dropping the byte helpers and the encode/decode declarations from the rules header. The host side hands over a `ContestSave` to save instead of bytes. In `restore`, I reset `units.partySize` to the `ContestSave` default whenever the contest is not started. The contest save round-trip test leaves this file's tests and should be covered wherever decoding now lives. Tests should forge a contest file, with a check file vouching for it, that conflicts with a known party layout, and expect the slot to be refused. A slot with no contest should restore nothing and have the default party size.